The soak test for the shipped scripts (the demo in res/ and each folder in examples/) judges memory growth by resident size. It samples VmRSS three times and allows 2 MB of growth after warm-up. Resident size is a poor proxy. The demo's RSS steps up by up to 1 MB every several hundred frames while the heap in use stays flat, so the demo has to be cut short to pass, and a real leak could hide behind that noise. I want the test to judge the heap the program actually has in use, and to measure the growth rate after warm-up, so that a steady leak of about 1 kB a frame fails clearly and fragmentation no longer does.

The wrapper that takes the place of res/main.lua samples `/proc/self/status` for VmRSS at frame 1, at the end of the warm-up (300 frames) and at the last frame, and writes those three numbers. The test then checks that last minus warm stays under 2048 kB. The comment admits the weakness: RSS climbs in steps of up to 1 MB as the allocator's free pages move about below Mesa's drawing, even though nothing leaks. So the bound has to be loose and the demo's run kept short, and even then the check is a difference of two noisy points.

The number I really care about is the allocator's own count of bytes in use. That can't be read from Lua or from /proc, so the plan is a small preloaded library that exposes the count through a path the script can open: `strobe-heap-in-use`. I'll read it with `read("*n")`. The `assert` message should say the library isn't preloaded, so a missing preload fails loudly instead of producing garbage figures. The collector still runs before each read, because garbage waiting to be collected isn't growth.

Sampling also changes. Comparing only two endpoints leaves the test at the mercy of where a transient spike lands. Instead I'll take a sample every `kSamplePeriod` (50) frames from the warm-up frame to the last frame inclusive, and write "frame bytes" pairs, one per line. The bytes are formatted with `%d` so large counts don't come out in float notation. On the C++ side a least-squares slope over all the points gives bytes per frame. That is less at the mercy of a single outlier than a difference of two points, and reads directly as a leak rate. The bound `kAllowedBytesPerFrame` is 256, so a 1 kB-a-frame leak is four times over it. `FittedSlope` returns 0 when the variance is zero, which avoids dividing by zero. I'll require at least five samples so that a run that wrote nothing, or only a few points, fails with "no heap figures" instead of fitting a line through almost nothing. With a period of 50 that means the last frame has to be at least 200 frames past the warm-up; I still need to check each case's `lastFrame` against that. The rename-into-place for `soak.txt` stays, so the file is whole when read. The printed summary becomes the heap in kB at the first and last sample plus the fitted slope.

The preload has to go into the run's environment as `LD_PRELOAD`. Under the sanitizers the process already carries preloads, including Mesa's driver, which has to stay loaded until a run that closes its window ends. Overwriting that would break shutdown. So I want a shared helper, `PreloadAhead`, that puts a library in front of whatever this process was started with. The GL trace runner sets `LD_PRELOAD` to its tracer the same way and should use the same helper. The library's path comes in as the `HEAP_IN_USE_PRELOAD` define, which the build has to supply, and the library itself has to be built.

The ASan branch that turns the quarantine off still matters, because quarantined blocks would otherwise count as in use. Measuring the heap rather than RSS also means the demo's run could be lengthened later, since fragmentation no longer counts against it.

What the test has to pin down: every shipped script runs to its last frame, exits with status 0, prints no "Error", and its fitted heap growth after warm-up stays below 256 bytes a frame, with enough samples that the fit means something.